The measurements drawn on the trace have no readings shown anywhere outside the picture. Users want a measurement table and status bar whose values track the marks as they edit them: placing or dragging an end, toggling the divider, or repainting the overlay. The mark being edited should be highlighted in the colours the trace drew it in. The table must never show stale numbers.

Right now the pointer handlers in the form only forward to pointerPress and pointerMove, present the picture and sync the divider caption. Nothing else learns that a measurement changed. The header now declares RefreshReadings (with optional mark colours), noteCompletedMeasurement and intervalLabel, and PresentOverlay already refreshes after presenting. What remains is calling these at the points where measurements change. On press I record measurements_.count before pointerPress and hand it to noteCompletedMeasurement, so a press that completes a measurement gets dated with the first visible sample.

The highlight needs care. A press while the divider is armed only places an end and draws nothing. A move while armed is just the rubber band. In both cases nothing is being edited, so I pass an empty colour list. Otherwise I ask editedMarkColours for the colours at X, Y with PaintBox1->height(). In SpeedButtonS1Click I refresh only when the divider was armed, since disarming presented the overlay. That refresh comes after the caption sync, so the caption is correct first. I still need to check whether MouseUp also needs a refresh, or whether PresentOverlay covers it. Tests should confirm three things: the count check dates only completed measurements, armed moves highlight nothing, and editing a mark highlights exactly its drawn colours.